On an idle link, the 32 ms sender turn and the 100 ms dial-around tick keep firing even when they have nothing to do. That means hundreds of useless wake-ups every few seconds. These periodic tasks should rest while idle and arm nothing. When work appears, they should come back on their original timing grid, so frame send times and tenth-of-a-second ticks stay where they would have been.

Today the periodic task re-arms after every run, so an idle exchange always keeps every task waiting in the scheduler. I want the periodic task itself to be able to rest. After a run it asks a caller-supplied idle predicate. If the predicate says idle, it arms nothing but still counts as active. A resume then re-arms it at the next deadline of the grid set at start. The alternatives are to stop the task and Start it again, or to gate work inside the callback. Restarting would shift the grid to the resume time. Gating would still wake every period. Resume also has to be idempotent, so a second wake-up arms nothing. Waking exactly on a grid millisecond counts that deadline as passed, so the run goes to the next one.

The test in this file should pin down three things: nothing waits while resting, Active stays true, and the runs land at 32, 128 and 192. It should also check that a Resume at 160, itself a deadline, runs at 192, and that Kill clears Active. For the exchange, wakes probably have to be posted from other threads and deduplicated. Rests must also end when the link stops or the timers are disabled.